When scanning through the DirectShow path, a computer can list a video input device that opens fine but cannot produce video, so the capture graph cannot be built. That case is not covered today, and the behaviour there needs to be pinned down. The wanted outcome: scanImage returns 2, no capture window opens, no message box appears (the user can do nothing about it), and no photo file is written. The existing "no camera" behaviour, with its Swedish message, must stay as it is even if an earlier interrupted run left a stray device entry behind.

The DirectShow tests only cover the case where no video input device exists. There the export shows "Ingen videokamera hittades. Anslut en kamera och försök igen." and opens no dialog. A device that is listed and can be instantiated but cannot be connected into a capture graph goes down a different branch. Nothing exercises that branch, so a capture window, a leftover message box or a stray photo there could slip by. I probably also need to check the capture code itself so that a graph-build failure returns 2 quietly, without reusing the "no camera" message.

To get such a device on a test machine without hardware, I register an entry under the video input device category key, CLSID\{860BB310-5D01-11D0-BD3B-00A0C911CE86}\Instance, in HKEY_CLASSES_ROOT. I give it a FriendlyName ("Vemra testkamera") and, as its CLSID, the null renderer's class ID. Enumeration finds it, and binding the moniker creates a real filter. But the null renderer has no video output to give, so building the graph fails. That is more honest than stubbing the enumeration in code, and it needs no driver. A small RAII helper creates the key and deletes it in its destructor, but only if creation succeeded. Writing to HKEY_CLASSES_ROOT may need rights the test user lacks, so the new test asserts that creation worked rather than silently passing.

One edge case is a crashed or interrupted run leaving the key in place. The existing "without a camera" test would then find a device and fail for the wrong reason. So the helper exposes a static Remove, and that test calls it first. strlen for the value sizes needs <cstring>.

The new test uses a fresh data folder and runs scanImage(1, "3") with no scripted user actions. It checks that the result is 2, that no capture window was seen, that no nested messages were raised, that no message box is left open, and that photo "3" does not exist. Together these pin down that a device that cannot run fails quietly and leaves nothing behind.